The find/replace window tests assert more than the window itself is responsible for. One test reaches into the document's text box to undo a replace-all and compare the restored text. Another mixes two unrelated situations, an empty search text and no open document, into one data-driven test, and in the empty-text case also checks the document text and selection. These checks pin behaviour that belongs to other parts of the editor or is not settled yet. That makes the suite brittle and its failures hard to read. The tests should cover only the window's own contract: the end message it shows and whether it stays open.

Today `init` fills the text with the file-level `Page` constant and selects 3,3. `replaceEntryOpensModal` replaces, checks the resulting text, the active tag and the `ReplaceEnded` message, and then calls `undo()` on the active text box and expects `Page` back. `onlyTheEndMessage` is driven by a `document` flag. When the flag is true it clears `txtSearch` and `txtSearch2`, and afterwards it compares the text plus `selection()` against `Page` plus "3+3". When it is false it calls `closeAllClean()`. In both cases it clicks the button and expects exactly one end message with the window still visible.

The problem is scope. Undo history belongs to the text box, not to the find window. The fact that an empty search leaves text and selection untouched is a separate behaviour from the window ending at once when no document exists. Bundling them means a change in undo handling or in empty-search handling breaks tests that are named after the find window. It also means a failing row hides which of the two situations went wrong. I am narrowing the tests to what the window guarantees. I am not rewriting the empty-search case into its own test here. Whether it deserves separate coverage, probably next to whatever code owns that behaviour, still needs a look.

Concretely, I drop the undo step and its comparison from `replaceEntryOpensModal`, so the test ends at the message check. The data-driven test keeps only the no-document situation, and I rename it `noDocumentOnlyTheEndMessage` so the name states the situation. The `document` column, the loop and the `addRow` format strings go away. Three plain `newRow` entries remain: search, replace and replace all, each paired with `SearchEnded` or `ReplaceEnded`. The body always triggers `mnuFind`, calls `closeAllClean()`, clicks the button, and checks the single message and that the window is visible. The comment changes to say the window outlives the last document.

Once those uses disappear, `Page` is read only in `init`, so I inline the literal there and delete the constant rather than keep a named value with one caller. The slot declarations in the class have to follow the rename, or moc will not see the new test functions and the old names will not link.

What the remaining test must pin down is narrow. With every document closed, each of the three buttons produces exactly one message, the search-ended one for search and the replace-ended one for both replace buttons, and the window stays visible afterwards. The replace entry test still pins the replaced text, the `CHANGE` tag and the single replace message.